The add-part dialog currently adds the new part to the open collection itself, so it is both the editor and the place where the document changes. It should only gather a part and hand it back, and the open document should decide whether to take it. It also lets through things the library file cannot hold, such as a name or data line with a character the file cannot store, or a data line the reader would mistake for a part boundary. Anything the document would refuse should be caught while the dialog is still open. The dialog should name the cause and leave everything as typed, with the focus on the field at fault.

Today the dialog is built over a mutable `libcore::PartCollection&`, and confirming it adds the part straight in. The old tests show this: after the click the count goes from 1 to 2, the collection is modified, and an icon exists for the new entry. A duplicate name or data that does not parse shows a refusal and keeps the dialog open. In those cases the collection is untouched, and for data that does not parse `partDataCount()` stays 1, so no slot is spent. The check and the write live in one place, inside the dialog. The rename dialog and the main window tests show the same pattern, since they call `rename`, `remove` and `addOnePart` on the collection directly.

I want every change to the document to go through one door, so the dialog becomes a proposer. It takes a `const libcore::Document&`, only reads it, and on accept exposes the part it built as `part()` with `name` and `data`. The caller hands that to the document's apply. The rename dialog gets the same shape with `change()`, holding a position and a name. The main window fixtures probably need an `apply` helper taking add, rename and remove requests. An alternative would be to keep passing a mutable collection and just check before adding. But that leaves the dialog able to change things behind the undo or modified-state path, and it makes the dialog's checks drift from whatever apply itself refuses.

Because the dialog no longer writes, it must still predict a refusal before closing, or the user loses what they typed. I am widening what it checks. First, a name that already exists. Second, a character in the name the library file cannot store; "µ" and "Ω" are the examples, and the cause quotes the character and its code point. Third, the same in the data, prefixed by the line number. Fourth, a data line containing "ENDGR:" or starting with "GROUP:", because the reader would take it as a part boundary. Fifth, the existing parse errors and value-range errors. Sixth, the whole-part coordinate or line-count overflow.

Each refusal has to put the focus where the fault is. Name faults go to the name box (`Text1`). Data faults go to the data box (`Text2`), with the cursor's block on the offending line when there is one. The overflow case has no single line, so it focuses the data box without moving to a line.

There are some edge cases. A name with "µ" still goes through the existing name-check prompt first. Only after the user answers OK does the refusal appear, so the ordering of messages matters. Data without a final line break still gets "\r\n" appended. Empty data stays empty. Trailing spaces survive. A final line break that is already there is not doubled. Escape still rejects, and there is nothing to undo because nothing was written.

The tests should pin several things. Accept returns the part exactly as typed, and the document count stays at 1 until the test itself applies the part. After applying, the entry and its preview exist. For each refusal case, with `SCOPED_TRACE`, the dialog stays visible and both fields keep their text. The focus widget's object name and the cursor line match the case. `library.parts()` still holds only R1 with its original data, and `desktop.verify()` confirms every expected prompt and refusal was shown in order. The other tests that mutated the collection directly need moving onto apply as well.